The MQTT bridge listens to the display service's signals over the session bus: data values changed, display power, key presses, and display traffic and screen changes. Today it acts on any such signal that reaches its connection, even one sent by some other client on the bus. Such a signal can publish a key press to the broker or wake the bridge into a round of calls to the service. The bridge should act only on signals sent by whoever owns the service's bus name at that moment. It should keep working across service restarts and log what it drops.

Right now `ServiceLink` subscribes through match rules that name the service by its well-known name, `bus::kServiceName`. The `ValuesChanged` handler is registered on `watchedData_`, a proxy built on that name. The properties and `KeyPressed` matches are raw `addMatch` rules with `sender='<service name>'`. Every handler then runs its callback directly. `powerChanged` fires unconditionally. The key and managed-display handlers only check that the path names a display and that the key is valid. Nothing looks at who actually sent the message.

A sender clause in a match rule does not filter a signal that is addressed to this connection. The bus delivers that signal whoever sent it, and it passes the match. So another client can reach `valuesChanged`, `powerChanged`, the key broker path, or the traffic and screen callbacks. A fake `ValuesChanged` only wakes the bridge, but every wake costs a round of calls to the service. A fake `KeyPressed` goes on to the broker. The only authority on who owns the well-known name is the bus daemon, so the bridge has to learn the owner's unique name from it and compare each message's sender against that.

I'll add a `WatchServiceOwner` step that runs first in the constructor. It adds a match for `NameOwnerChanged` from `bus::kBusDaemonName` with `arg0` set to the service name. The handler goes through `guard_.OnSignalFrom(bus::kBusDaemonName, ...)`, so the daemon's own signal is checked by sender too. It also checks `name` again before storing the new owner. Only after that match is in place do I ask for the current owner through `remote::ServiceNameOwner(*signals_)`. Watching before asking means a change that happens between the two steps is not lost. The owner lives in `serviceOwner_`, guarded by a mutable `ownerMutex_`, because the constructor writes it before the event loop thread reads and updates it. The header needs `<mutex>` and the new members. `bus::kBusDaemonName` and `ServiceNameOwner` probably come from the bus headers, and I still need to check that they exist there.

For the proxy-registered `ValuesChanged`, I'll switch to `guard_.OnSignalFrom` and give it a lambda that returns the current owner under the lock, not a fixed name, so a restarted service with a new unique name keeps passing. For the raw message handlers, a `FromService(message, what)` helper compares `message.getSender()` with the stored owner. It passes only when the owner is known and equal to the sender. Otherwise it calls `guard_.Dropped` with "it does not come from the service", which by the header comment is said once per sender. When no one owns the name, the owner is empty and everything is dropped, which is what I want while the service is down. The key and traffic handlers check the sender first and return before reading anything. The power handler just skips `powerChanged`. I could instead re-register each match with the unique name on every ownership change. That means tearing down and re-adding rules and leaves gaps during restarts. One stored string checked per message is simpler.

Edge cases: a `NameOwnerChanged` carrying an empty new owner clears the stored name, so signals during a restart are dropped until the new owner arrives. The initial query runs on the `signals_` connection before `enterEventLoopAsync`. I should make sure it does not block on or race with the loop. `FromService` is const, which is why the mutex is mutable, and it relies on `guard_.Dropped` being callable from a const member.

Tests should pin down a few things. A `KeyPressed`, `PropertiesChanged` or `ValuesChanged` from a unique name other than the owner's triggers no callback and is logged once. The same signal from the owner gets through. After a `NameOwnerChanged` to a new owner, the old sender is dropped and the new one passes. With no owner at all, everything is dropped.